The comment on the unknown-folder check in the folder tests explains the empty result by what that number means on Windows. That misleads readers about what is tested. It should say the lookup returns nothing because this system has no folder for that number.

The test UserFoldersAndUnknownNumbers sets XDG_CONFIG_HOME to "/home/anna/.cfg". It then expects ShellFolderPath to give "/home/anna" for CSIDL_PROFILE and the config directory for CSIDL_APPDATA. For the raw number 0x0024 and for -1 it expects an empty string. The comment on the 0x0024 line says "the Windows folder has no place here". That explains the result through the number's Windows meaning. The behaviour being pinned down is simpler: ShellFolderPath has no folder for that number on this system, so it returns an empty string.

I am only rewording the comment. The expectations stay the same. I keep the literal 0x0024 rather than naming it, because a named folder would invite a mapping, and the check is about a number with none. The -1 line still covers an out-of-range value. Together the two lines still pin down that an unknown number gives an empty path rather than a guess or an error.